When neither HOME nor USERPROFILE is set, the home directory falls back to the shared /tmp. Agent detection still searches the usual per-user tool folders below that home (.bun/bin, .local/bin, .npm-global/bin, .yarn/bin, Library/pnpm, Applications/Codex.app) and the managed npm bin folder under the data directory. In /tmp, any other user could have placed a program there, and it would be picked up as a detected agent. In that situation, detection should skip every folder under the fallback home and the untrusted data directory. The fixed system folders should still be searched as before.

Today the candidate gatherers build their paths from the home and data directories returned by detail::home_dir() and detail::data_dir() in the pending_home helper. system_candidate_paths puts five home-relative folders and four fixed system folders into one fixed array. managed_candidate_paths looks in data_dir()/plugins/node_modules/.bin. codex_app_paths checks /Applications/Codex.app and the one under the home. None of them asks whether the home is the shared fallback. So a HOME-less run ends up listing whatever sits in /tmp/.bun/bin and similar folders, and would run it.

I'll move these callers onto the config module: config::home_dir() and config::data_dir(), plus config::home_is_fallback() and config::data_dir_trusted(). config is the layer that decides the fallback, so it knows it happened. I could filter out paths that start with /tmp instead, but that is a guess and would wrongly reject a real home placed there. The folder list becomes a vector: the home folders are added only when the home is not a fallback, and the four system folders are always appended. Managed candidates return nothing when the data dir isn't trusted. I'll take that folder from process::env::managed_npm_bin_dir() so the path is defined in one place. It probably matches the old plugins/node_modules/.bin location, but that still needs a check. The Codex bundle under the home gets the same fallback check.

Other readers of the data dir move to config as well: candidate classification, the scan, the detected-agents snapshot and the prefs file. read_detected_agents and read_prefs should return nothing when the data dir isn't trusted. A test should place a script under /tmp/.bun/bin, using a pid-based name so parallel runs don't collide. It then unsets HOME and USERPROFILE and expects system and managed candidates to be empty and no Codex path under /tmp. Cleanup removes the parent folders only if they are empty, since they may belong to someone else.